Quantity columns in printed reports sometimes come out wrong when a stock quantity carries tiny floating-point leftovers, for example 35.9999999995 or 0.1 × 3 × 120. Instead of "3 BOX", the on-hand text shows things like "3 BOX 0.00 PCS" or "2 BOX 12 PCS". Quantities should split into units the way they look at the precision they are printed with.

Two more problems. FRACSMALLBYSTOCK stops the whole report when a unit is unknown, while the other quantity functions just print "ERROR". Its remaining error message also names the function twice.

Right now onHandQuantity takes the sign, then the absolute value, then splits the value into large and small units. It relies on wholePart, which rounds to 1e-9 before truncating. That guard is much finer than the precision the number is printed at. A value just below a unit boundary, such as 35.9999999995 PCS in a 12-piece box, can therefore break up inconsistently. The whole-box count and the leftover pieces come from slightly different views of the same number, so the output ends up as "3 BOX 0.00 PCS" or "2 BOX 12 PCS". The cure is to round the quantity to the decimals it will be shown with before any splitting. Then every later step sees the same value the reader sees.

The printed precision lives in readSettings. It only turns OnhandDecimal into a number format string, so I will also keep the digit count as an integer in QuantitySettings. It defaults to 6, which matches the six optional decimals of the default format, and it changes only in the same decimals > 0 branch that already rebuilds the format. In onHandQuantity I need the settings before the sign is taken, so I move the connection lookup and readSettings up. Rounding before the sign has a useful side effect: a residue like -1e-10 becomes zero and does not print a stray "- ".

onHandQuantityLSUnit returns the individual parts. It uses neither the brackets nor the Config decimals, so I round it at a fixed 6 decimals rather than reading Config. The existing test comment states that these parts ignore the Config decimals, so this keeps that behaviour.

For fracSmallByStock, an unknown unit currently throws a ReportError. Every sibling function formats the quantity and appends "ERROR", so this one should too, using kQuantity on the already-absolute value. The "no stock unit with a fraction" case must still abort, because that is a real data problem. Its message, however, carries a "FRACSMALLBYSTOCK:" prefix. Judging by what the report-level test expects, whatever reports the failure probably already names the function, so the name would appear twice. I drop the prefix from the message.

The tests should cover these cases. ONHANDQUANTITY of 35.9999999995 and of 0.1*3*120 on unit 2 should read "3 BOX". The LSUnit small part of that residue should be empty. With OnhandDecimal set to 2 and brackets on, 35.9999999995 should give "3 (BOX)", and 30.004 should give "2 (BOX) 6.00 (PCS)". FRACSMALLBYSTOCK of -1.5 on unit 99 should give "1.5 ERROR". The missing-stock-unit case is better tested through a prepared report than a direct call. That test should check that the final message names FRACSMALLBYSTOCK exactly twice, once in the expression and once in the function's message, and that it contains "FRACSMALLBYSTOCK: the product of unit 4".